The command-line tool for the KEL-7300 tester can only tell whether a failure was already reported by installing a process-wide message presenter that counts and sometimes captures messages. It also leans on global device, serial-channel and catalogue objects, and `list` changes the process's working folder just to scan it. This is fragile and couples the tool to hidden global state. Failures should be reported explicitly, and the tool should behave as it does now. It should report every failure on standard error, say "not a KEL-7300 test file" only when that is the cause, and give one line per failed download with its reason.

Today the tool defines `CountingPresenter`, a subclass of `StderrMessagePresenter` that bumps a counter on every message. It can also divert text into a held vector. `Run` installs it globally with `platform::SetMessagePresenter`. `ReportLoadFailure` compares `presenter.shown` with a snapshot taken before `Load`, and prints the "not a KEL-7300 test file" line only if nothing was said. `RunDownload` points `presenter.held` at a vector so each test's messages can be joined with "; " into one line. The commands reach the global `kelDevice`, `serialChannel` and `testCatalogue` objects through the process-objects header.

The cause of the awkwardness is that operations report by side effect and return only an int or bool. The caller has to infer what happened from message counts. The project is moving to calls that return a `Status` which carries a `Problem`. Objects live in a `KelContext` built over `platform::Services`, and the other callers already follow this: the main frame, the open-test dialog and the tester tests call `Report` on a returned status. So I follow the same shape here rather than keeping the counting presenter alive. That would mean keeping a global hook the rest of the code is dropping.

I replace `ReportLoadFailure` with a `Tell(status, file)` helper. When the problem is `Problem::NotATest` and a file name is given, it prints the tool's own line. Otherwise it hands the status to `Report` with a local `StderrMessagePresenter`. I assume `Report` prints nothing for a success; that still needs checking, because several commands now call `Tell` unconditionally after erase, revision, panel and header writes. `Run` builds `platform::Services` and a `KelContext`, sets `context.serialChannel.port`, and passes the device, channel or catalogue into each `Run*` function. `RunExport` takes `services`, because `ExportTest` now wants them.

`RunList` no longer changes the working folder. I probe the folder with a `directory_iterator` to keep the "can't open folder" error, then call `testCatalogue.Refresh(folder)`, telling each problem it returns. Downloads previously landed in the working folder. `TestTransfer` now takes the channel and a folder, so I pass the current folder from `platform::GetCurrentFolder` to keep that behaviour. `PrefixProblem` becomes a member that returns a status, and its text comes from `MessageFor`. `onTestDone` now receives the test's status, so the reason is `MessageFor(arrived).text`, falling back to "aborted" when empty. The held vector and the trailing loop that flushed leftover messages go away.

There are a few edge cases. `RunRevision` must still print "KEL-7300 Version:" with "N/A" on failure and then add "the tester did not answer". `Tell` runs first, so the tester's own message comes before that line. `RunExport` used to call `ReportLoadFailure` only when nothing had been shown; now `Tell` with the file covers both the not-a-test case and real messages. A failure from `Claim` is told without the file name, so it never turns into the not-a-test line.

Tests should pin down these behaviours. `info` on a truncated file prints exactly the not-a-test line. `info` on a missing file prints the program's message instead. A failed download produces one "test N not downloaded: reason" line. `list` leaves the working folder unchanged. `erase` and `panel` exit with 1 and print the tester's message when it is silent.